The response classes in the client-server protocol code are laid out in more than one way. Some constructors put the comma after each member initializer and some lead with it. Long parameter lists and calls are aligned to the opening parenthesis in some places and wrapped with a plain indent in others. This makes diffs noisy and reviews slower. The UserSessionInfosResponse source should follow the same layout as the other protocol files, with no change in behaviour, so that the code base reads consistently and automatic formatting produces no churn.

Today UserSessionInfosResponse uses the older layout. The constructor initializer lists end each line with a trailing comma and align the next member under the first one. The four-argument constructor's parameters wrap under the opening parenthesis. The return statement in fromArgs runs as one long line, and the second argument to ToStringBuilder in toString is aligned deep under the first argument. Nothing in this is wrong at runtime. It only disagrees with the style the sibling responses such as AddUserToPublicRoomsResponse, HandshakeResponse and UserSelfRegistrationOptionsResponse are moving to. That style puts leading commas in initializer lists, wraps with a single continuation indent when a signature or call is too long, and keeps lines within what looks like a somewhat narrower limit.

I could hand-edit only the initializer lists, but that would leave the wrapping inconsistent. It is better to reformat the whole file the same way the other files are being reformatted. In the constructors, fromArgs and toString, nothing is renamed or reordered. The member initialization order stays m_userId then m_userSessionInfos, which matches declaration order. The arguments to the constructor call in fromArgs stay the same and in the same order. The string literal passed to shortClassNameFromFullMethodName is untouched.

Since this is purely whitespace and line breaks, there is no behaviour to pin down with a new test. The existing protocol tests should still pass unchanged, in particular the toString output and fromArgs round-trips. The main thing to confirm is that the file compiles to the same thing.